The notification-operation code still decodes behaviour records through its own local header type from the old ol_event_record header. Other IOA controller event code is moving to the shared Controller record reader. This file should use that same shared header too, so all record consumers read one format and the duplicate definitions can be retired.

Today this file includes ol_event_record.h and types everything against the local OlEventHeader. TypeOfHeader takes that header, masks operationType to its low 16 bits and remaps an image-load operation from the system process to a driver load. ByBehaviourRecord pulls a kept std::optional<OlEventHeader> from OlEventHeaderMemo, either through the memo it is given or the static Find, and maps an empty optional to kOperationLast. The event builders (CEventOrlenda, CEventMitre, CEventAV and the process-id helper) are switching to Controller::OlEventRecordReader and Controller::OlEventRecordHeader via ol_event_value.h, so this file has to follow or the memo's element type will not line up.

The fix here is mostly a type swap. I include ol_event_value.h and retype TypeOfHeader's parameter and the kept pointer to Controller::OlEventRecordHeader. The fields used here, operationType and processId, keep their names. Only headerValue became operationTime, and this file never reads it. I do not add an adapter from the old type, because keeping both types alive defeats the consolidation. OlEventHeaderMemo must now store optional<Controller::OlEventRecordHeader>, which still needs a look. A test should pin the 0xFFFF mask, the system-process load-image-to-load-driver remap, and kOperationLast for an empty kept header.